While response header lines are walked, pending window messages are let through once per line. A message handler that changes the request's response headers at that moment can pull the text out from under the walk. The walk should be unaffected by anything let through.

Right now `http_request` converts the raw block from `query_raw_headers` straight into `r.response_headers`. It derives `status_text` from it and builds `text::Pieces` over that same string, so each line is a view into it. The file's header promises that `pump` runs once per response header line. Any handler it reaches that can see `r` could reassign `response_headers` mid-loop, leaving `lines` and the current `line` pointing at freed or changed text. I could stop pumping inside the loop, but the documented contract promises that pump. Copying each line before use would cost a copy per line. Instead I convert into a local `response_block`, copy it into `r.response_headers`, and take both the status text and the line walk from the local copy, which nothing outside the call can reach.

That adds one more GBK copy of the block. I still need to check whether the header comment's "a few times over" bound still reads correctly. I'll also split the pump sentence into its own paragraph there. The raw-headers comment in the transport interface gets reflowed only, with no change in meaning. A test should use a pump callback that overwrites `r.response_headers` during the walk and check that Set-Cookie values and other header handling still come from the block the server sent.